The semaphore test that has a thread release a lock it does not hold should be skipped under ThreadSanitizer. Today it is skipped only in GCC builds. Under clang with ThreadSanitizer it still runs, and the sanitizer reports the wrong-thread unlock and fails the whole test program.

ReleaseByAThreadThatDoesNotHoldItFailsAndSaysSo calls GTEST_SKIP only when __SANITIZE_THREAD__ is defined. GCC defines that macro for -fsanitize=thread builds, but clang does not. Clang exposes the sanitizer only through __has_feature(thread_sanitizer). So in a clang TSan build the test runs, the sanitizer reports the unlock by a non-owner thread, and the process fails. That is not a fault of the semaphore.

I'll work out the sanitizer once, before the test, into a local macro, ORVEL_SEMAPHORE_TEST_TSAN, and have the test check only that macro. The first check is __SANITIZE_THREAD__. Failing that, if __has_feature exists, I check thread_sanitizer. The __has_feature test has to sit in its own nested #if under defined(__has_feature), because GCC versions without __has_feature would fail to parse the call. A comment should say why both checks are needed. The test itself stays the same apart from the condition. The thing to confirm is that it reports skipped under clang and GCC TSan builds and still runs and passes in plain builds.